Several source files no longer match what the project's configured code formatter produces. Examples include the hand-aligned table of toolkit option names, over-long constructor initializer lines and oddly wrapped return statements. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The goal is source that already matches the formatter's output, with no change in behaviour.

In this file, `toolkitOptionsWithValue` is laid out by hand as a grid, three string literals per line padded into columns. The formatter does not keep that layout. When the braced list does not fit on one line, it puts one `QStringLiteral` per line, aligned under the opening brace. `toolkitSwitches` just below is already in the formatter's shape, so it stays as it is. The other touched files have the same problem in both directions. Some lines run past the column limit, like the `LinuxWorkspace` initializer list and the `applicationAt` return. Others are wrapped earlier than needed, like `windowApplication`'s signature, `ControlStatus::properties()` and the ternary in `line`. I want one pass of the formatter over all of them rather than hand edits, so the result is exactly what the tool would produce and stays stable on later runs.

The risk is changing content by accident. For the option list I have to check that all sixteen names survive, spelled the same and in the same order. That order probably doesn't matter for lookups, but it should still be kept. I also want to keep the comment above the list untouched. No new test is needed. The existing argument-filtering tests should still pass unchanged, and a fresh formatter run over these files should report nothing to rewrite.